When copying a file into several locations, a failure that has nothing to do with the file name, such as a missing or unwritable folder or an unreadable source, still makes the copy try up to 999 numbered alternative names. Each of these fails the same way and reports its own error, so the user gets a flood of identical messages and a long delay. Numbered names should be tried only when the wanted name is already taken.

In CopyEach, the attempt lambda returns only true or false. It catches the error code from platform::CopyFileExclusive and passes it to onError, but then drops it. The per-location loop therefore treats every failure alike and keeps generating base_001, base_002 and so on up to i <= 999 for as long as attempt is false. For a folder that does not exist, each of those names fails again, and each failure calls onError. Retrying only makes sense for a name collision. That covers the case where the target already exists, or appears meanwhile, and onExists does not accept it.

I'll have attempt return an int: 0 when the copy is in place (either copied, or accepted by onExists), otherwise the system error code it already reports. The loop then continues only while the code equals EEXIST, and ok becomes code == 0. This keeps lastName and allSucceeded working as they do now. I'd rather not add a second out-parameter or a separate existence check before copying, because the error code already carries exactly the distinction I need, and checking first would race with the exclusive copy. I still need to confirm that the branch ahead of the copy attempt, which I'm leaving as it is, produces EEXIST for a target that is already there, and that EFileSystemError::Code uses the same errno values. Tests should pin down three cases. A missing folder produces exactly one onError call and no numbered attempts, with allSucceeded false and lastName empty. A taken name still falls back to a _001 name. An existing file that onExists accepts succeeds without any renaming.